When oversampling is on and the plugin's processing is reset partway through a session, the output that follows should sound exactly like a fresh instance with no trace of the earlier signal. Right now nothing checks that the half-band filters actually forget their history on reset. A leftover tail would show up as ringing after a transport stop or a seek. This behaviour needs a test that fixes it in place.

The chain tests already cover smoothers jumping after a reset and non-finite input not poisoning the filters. Nothing covers the oversampling path, where the half-band filters keep their own state. If ResetProcessing cleared the smoothers but left those filter histories alone, a loud signal before the reset would bleed into the silence after it. I'll add a test in the CorvaneChain suite. It drives a DirectRender with kOversampling set to 1 through 256 frames at 0.9, resets it, and compares the next 200 silent frames against a fresh instance that was also reset. The worst absolute difference on both channels has to stay below 1e-12. I'm using std::max with an initializer list, so I need to include <algorithm>.

A check like that passes trivially if the filters never carry anything, for example if the tail dies out within a sample or two. So I'll add a control. A third instance runs the same loud block and then silence with no reset, and at frame 10 it has to differ from the fresh output by more than 1e-3. That proves the filters really ring, and that the reset is what removes the ringing. Frame 10 is probably well inside the filter tail, but I'll confirm it against the actual filter length. If the test fails, ResetProcessing has to clear the oversampler state as well.